When the client button ("...") on the sales window opens the client registration to pick the sale's client, the registration opens on its first page, not on the page for selecting a client. The user then has to switch pages by hand. The registration should open directly on its "Selecionar" page when it is opened to pick a client.

Right now MostrarModal<Janela> builds the window over `dono`, calls ShowModal, and frees it. The caller has no way to touch the window between creating it and showing it. TmstCadastro::FormShow always calls pcClientes->SetActivePageIndex(0), so every registration opens on its first page. I'll give MostrarModal an optional `preparar` callback, defaulting to empty, that runs on the new window before ShowModal. Existing callers stay as they are. I'll also add a PaginaInicial field to the master registration, null by default. FormShow activates that page when it is set and falls back to index 0 when it isn't. I prefer this to a constructor argument or a new MostrarModal variant per window, because the callback keeps the helper generic.

TmovVendas's btnCliente handler then sets cadastro.PaginaInicial to tsSelecionar. The vendas test should check that the TcadClientes dialog is open with pcClientes->ActivePage() equal to tsSelecionar. The check that the chosen client (ID 31) becomes the sale's stays in the test.